When the emulator is already running and the emulator port setting is then changed, Connect still treats the running child as good. The child keeps listening on the old port while the connection goes to the new one. Anything else listening on the new port could take the connection, and the user ends up talking to the wrong endpoint. What is wanted is for Connect to move the emulator to the port set now. If something else already holds that port, the user sees the usual emulator start failure and no connection is made. If the port is free, the window's own emulator answers there.

Today `startEmulator` returns true at once whenever the local debugger's process is in the Running state. It does not check which port the process was started with. `KolmLocalDebugger::start` reads the port from settings into a local variable and passes it as `-p`, so that value is lost. The window then connects to whatever the setting says now. Once the setting changes while the child runs, the running child listens on one port and the messenger dials another. The port-taken guard, `emulatorPortAnswers`, is only reached on the path that actually starts a process, so a foreign server on the new port is never noticed.

The fix starts with the debugger remembering its port. I store it in a member when `start` runs and expose it through `port()`. `startEmulator` reads the setting up front. If the child is running and its port matches, nothing changes. If the ports differ, the child has to stop first, and then the normal path runs: the port probe, the progress dialog and the readiness polling on the new port. `closeEvent` already has a stop-and-wait loop: `stop(false)`, then up to 100 sleeps of 20 ms, bailing out if the window is gone and bumping the progress value. I pull that loop into a helper, `stopEmulator`, so both places share it. The other option is to keep the running child and reject the new port, but that leaves the setting meaning nothing until a restart. Moving the child matches what the user asked for.

There are edge cases. This stop is one we ask for, so it must not show up as "Emulator process failure". I disconnect `emulator_finished` before the stop, as `closeEvent` does, and reconnect it afterwards. The window may be destroyed during the sleeps, so I return false when the self pointer clears. If `m_closed` is set, I also return false. If the process still has not reached NotRunning after the wait, I give up rather than start a second child. The port read has to be hoisted above the Running check. The later probes then take `quint16(port)`, since the value is now an int to match `port()`.

On the halvane-kdb side, a child that cannot bind now exits with code 7 and says "cannot listen on port N: Address already in use". The bridge test for a taken port needs to expect that, not a crash. Other callers of `start` should keep working, since only a member is added.

The test has three steps. First, connect, wait for a reply from the emulator, and disconnect. Second, open an outside QTcpServer on a fresh localhost port, write that port to the setting, and Connect again. The picked entry must name the new port, and the last dialog must read "There was a problem starting the emulator process.". There must be no messenger, the process must be NotRunning, and `kill(pid, 0)` on the first pid must fail. Any connection the outside server received must close without sending a byte, because only the probe may touch it. Third, close the outside server and connect again. The messenger must name the new port, the process must be running with a different pid, and a reply must arrive.